The benchmarks that time queries against a practice SQLite database each carry their own copy of the same setup: reading --records, --db and --runs, choosing a temporary file when no --db is given, taking the password from install settings, creating the schema, and filling the file or refusing one with the wrong record count. The copies have already drifted, for example in when the WAL checkpoint runs and what the fill message says. I want this setup in one shared place so every benchmark builds or reuses the practice file the same way, keeping its own default number of runs.

Today main parses the arguments in pairs, so a trailing flag without a value is ignored. It keeps a QTemporaryDir for the default path Data/Adata.db, fills a ConnectionSpec for SQLite using InstallSettings().databasePassword, then opens a connection and runs ensureSchema. It compares RT::countAll against the wanted count: an empty file gets bench::fillRecords inside a timed block, a WAL checkpoint and a "filled … records" line; a file holding any other non-zero count prints to stderr and returns 1. The backup benchmark repeats nearly all of this, but it checkpoints every time rather than only after a fill. Two copies invite more drift, so I want one helper next to fillRecords in the common bench code that parses the arguments and opens the file.

The helper takes the argument list and the default run count, 7 here and 3 in the backup benchmark, and exposes runs, records, the spec and the temporary dir, so each main only reads the fields it needs. The temporary dir must live in the helper object and not in a local that goes away too early, because the path points into it. Fill-or-check runs in an open() call that returns the connection. Inside a helper, return 1 no longer works, so a count mismatch becomes a thrown DbError. I still need to check that main's catch reports that error and exits non-zero. Once the fill code lives in the helper, this file no longer needs InstallSettings, DirTable, QDate or QRandomGenerator. I should check whether the RT alias is still used elsewhere in the file.

A test should check three cases. Without --db, the file is filled once in a temporary folder and a second open does not fill it again. With --db pointing to a file that has the matching count, the file is reused without a fill. A file with a different non-zero count fails with a message naming the path and both counts.